There is no way to compare two documents in the hex editor. A user who wants to see where two files differ has to open both and scroll through them by eye. The application should be able to compare the active document with a second one, either an already open window or a file opened read-only, and show both side by side. The user then needs to step forward and backward through the differences, realign after an insertion, end the comparison and see the list of differences. These commands belong in the "Fenster" menu, and the menu tests have to reflect the new layout.

Today the "Fenster" menu holds the five arrange items, a separator, and the three dock switches "&Dateninspektor", "&Struktur" and "&Lesezeichenliste". The list of open windows follows, which UpdateWindowList rebuilds on aboutToShow. The tests depend on that layout. MenusListTheirEntriesInOrder checks the fixed entries, and CascadeAndTheListOfOpenWindows expects 13 entries. It slices from index 9, checks that the action at index 11 is checked and triggers the one at 12. The inspector test also counts the items after the dock switch.

The comparison commands go on the main form next to the other command groups: acCompare, acNextDifference, acPreviousDifference, acRealign, acCompareEnd and a miWindowDifferences switch for the results dock. ConnectCompareCommands wires them up in the constructor after the bookmark commands. I put them in the window menu after the dock switches, behind their own separator, and ahead of the open-window list. That way the window list still comes last and is still rebuilt below them. They could instead have gone in another menu, but comparing arranges two windows side by side and the results dock fits with the other dock switches, so "Fenster" is the natural home. The menu then gains one separator and six entries: "Vergleichen ...", "Nächster Unterschied", "Vorheriger Unterschied", "Nach Einfügung neu ausrichten", "Vergleich beenden" and "&Unterschiede".

Every index in the window-list test moves by seven. With three windows the total becomes 20, and the list starts at 16 with its separator. The checked active window sits at 18 and the third window at 19. The rebuild check after closing a window also slices from 16. Those indices are easy to get wrong, so the tests should pin the exact entry order and prove the rebuild does not append past the comparison block. The inspector test's count needs the same seven extra items. The comparison behaviour itself, such as F8 and Shift+F8 and the read-only open, probably deserves its own tests.